The capture device list source, its header and its tests do not match the project's formatter style. There are over-long lines, unaligned columns in tables and comments, and one-line struct definitions. These sources should be brought in line with the formatter so that future changes show real edits, not formatting churn. Behaviour must stay exactly as it is.

This is formatting only. In the device list source, the keyword table in kRankKeywords has uneven spacing: "Headset" is followed by one space, while the column alignment of the second row wants two. RebuildCaptureDeviceList also builds `fresh` on one line that runs past the column limit. I break that line after the `=` and continue it indented. The ranking call, the lock on ListMutex and the move into List() keep their order and meaning. No identifier, string or condition changes, so ranking, naming and locking behave the same.

The same pass covers the companion files. The header gets realigned trailing comments on the CaptureDevice members and on the GetCaptureDevice declaration. The tests get their one-line Case structs expanded and their long table rows wrapped. I keep this to whitespace and line breaks so the existing tests stay the check. They should still pass unchanged, and no new test is needed.